Several dialogs, including the error search window and the About window, each carry their own copy of the same "centre this window over its owner" code. The placement should be written once and shared, so every dialog positions itself the same way and future fixes land in one place.

Right now the ErrorSearchWindow constructor sets its fixed size, builds its own popup if none was supplied, and then, if owner is non-null, builds a QRect of its own size at the origin. It centres that rect on owner->geometry().center() and moves to the rect's top-left. AboutWindow does exactly the same after buildControls(). The duplication is the issue. Nothing in these blocks is wrong today, but any change to placement, such as screen clamping later, would have to be repeated by hand in each window.

I'll put a CentreOverOwner(QWidget*, QWidget*) helper in a new app/windowplace header, include it in both files, and replace each block with a single call. The helper has to keep the null-owner no-op and has to be called after the size is final. Here that means after setFixedSize and after buildControls. Other dialogs probably have the same pattern and still need a look. A test should pin down that the window is centred on the owner's geometry centre and that a null owner leaves the position alone.